The TCP open-errors test also asserts that `can://` URLs fail with a "SocketCAN is only available on Linux" message. That holds only where SocketCAN is missing, so the test breaks or misleads once `can://` works. The TCP test should cover only TCP errors.

Today `TEST(Tcp, OpenErrors)` builds a `can` message string and expects both "can://vcan0" and a mixed-case "Can://x?filter=...&echo&nonsense=1" to fail with it. That assumes the platform has no SocketCAN. It also tucks a transport-scheme check into a test whose name says TCP. The os error numbers in the TCP cases (111, 98) probably already pin this test to Linux. That is exactly where `can://` is meant to be supported, so those expectations likely conflict with real CAN support.

I am dropping the `can` local and both CAN entries rather than guarding them by platform inside this test. They don't belong to TCP at all, and CAN open errors (the filter parsing, the echo flag, unknown options, the case-insensitive scheme) should get their own tests where CAN support lives. I still need to check that those cases get coverage there. The remaining TCP entries stay as they are.